The LSP tool mishandles paths that contain non-ASCII characters. It converts paths to text and back using the platform's native narrow encoding. Where that encoding is not UTF-8, which is usually the case on Windows, a project folder or file with accented or CJK characters in its name reaches the language server and the model garbled. It can also fail to open, or fail the root-containment check. Paths should go in and out of the tool as UTF-8 text everywhere: the file to read, the workspace root passed to the server, the root used for the whitelist check, and the relative paths shown in answers. The neighbouring tools are getting the same treatment so that every tool behaves the same way.

The tool currently turns filesystem paths into strings in six places. It uses `resolved->string()` for the file it reads and reports to the server, `root.string()` for the workspace root given to `collect_diagnostics` and `run_request`, and `d.root.string()` in `check_whitelist_resolution`. Going the other way, `uri_to_shown_path` percent-decodes a file URI from the server into a `std::string` and builds a `stdfs::path` from it directly. It then returns `lexically_relative(...).generic_string()`. Both directions rely on the native narrow encoding. The decoded URI is UTF-8, the language server expects UTF-8, and our JSON and trace text are UTF-8. On a system whose narrow encoding differs, non-ASCII paths get mangled. That mangling can also make `path_is_within` give the wrong answer, so we would print an absolute path instead of a relative one.

The project has a helper header, `base/path_text.hpp`, and other tools are being moved onto it. It provides `utf8_path` for text to path and `path_utf8` / `generic_path_utf8` for path to text. I will use those helpers here rather than add local conversions. Every tool then shares one definition of path text. Calling `u8string()` inline would be another option, but the result would need casting from `char8_t` differently depending on the C++ standard, and that casting is exactly the job the helper already does.

In `uri_to_shown_path` I build the path with `utf8_path(decoded)` twice, once for `path_is_within` and once for `lexically_relative(base)`. The relative result goes out through `generic_path_utf8`, so it keeps forward slashes as before. If the check fails, the function still returns the decoded text unchanged. `vesko::fs::read_file` receives a UTF-8 string. I am assuming it interprets that string as UTF-8, which is how the other migrated call sites use it, but its implementation still needs a look. `file_path`, which is also fed to `language_id_for_path`, becomes UTF-8 text as well. The whitelist check receives the root as UTF-8, and `check_whitelist_resolution` probably needs to read it that way too.

A test should use a temporary root and a file whose names contain non-ASCII characters. It should check that `uri_to_shown_path`, given a percent-encoded file URI under that root, returns the UTF-8 relative path with forward slashes. It should also check that a URI outside the root comes back as its decoded text. Where a test server is available, it should check that the root and file path reaching it are byte-identical UTF-8.